Two small gaps in the main window. Each ribbon command can carry only one keyboard shortcut, so common alternates are missing, such as Ctrl+Y next to Ctrl+Shift+Z for redo or Ctrl+= next to Ctrl++ for zoom in. Also, the work area and the page panel sit inside an empty list view that exists only to draw a sunken, filled background. Screen readers announce that empty list in front of the real pages. The panels should look the same as now, with no extra empty element in front of them, and commands should accept several shortcuts.

In buildRibbon each command's action gets at most one key sequence. The code skips empty strings and otherwise calls setShortcut with a QKeySequence built from info.shortcut. A single QKeySequence cannot hold alternates. A comma-separated string becomes a multi-stroke chord, not two separate bindings. I will build the actions from QKeySequence::listFromString and pass the result to setShortcuts, and drop the empty-string guard. What listFromString gives for an empty string, and so what shortcuts() then returns, still needs a check. The command table entries must be written with the separator listFromString splits on. Otherwise an entry like the redo pair quietly turns into one two-key chord.

The background comes from framedBackground. It creates a QListView, fills its viewport, and puts the stack inside it with a zero-margin layout. Visually that works. For accessibility, though, the tree holds an empty list whose only child is the page stack. The stacks are already QFrame subclasses, so they can draw the look themselves. I will give them a StyledPanel | Sunken frame style, the Base background role and autoFillBackground. Then m_workAreaStack goes straight into the splitter, and m_pagePanel becomes m_pagePanelStack itself. I considered keeping a wrapper and making it a plain QFrame, but any wrapper still adds a level between assistive technology and the pages, and it is not needed. Code that shows, hides or resizes m_pagePanel should keep working, because it is still the widget the splitter holds. The fill may look slightly different from the list view's viewport, so the panels need a visual check.

Outside this file, the header swaps the declaration for the new member and trades the QListView forward declaration for QFrame; in this file, the QListView include goes. I will also tidy the partlyApplied connect onto one line. The export notices are changing alongside this to add a folder line, but that work lives in the export code, not here.

The window test should pin down the full shortcut set of every command, not a single sequence. It should collect action->shortcuts() as strings and compare them against expected values, including the alternates for zoom in and redo, and commands with no shortcut should come out empty. Joining the strings with ", " cannot tell two alternates apart from one chord with the same text. So the check should also compare the number of sequences, or the table needs checking by hand.